When the server's console is bridged to a board, on Windows Ctrl-C is still taken by the console as a stop request for the server. It never reaches the board as a byte. Every key, Ctrl-C included, has to reach the board while bridged, so users can interrupt programs running on it. At the command prompt, Ctrl-C must still stop the server.

On Windows the console layer reads keys with _kbhit and _getch, and kvp_console_open only sets up reading single keys without echo. The console's input mode keeps ENABLE_PROCESSED_INPUT on, so Windows turns Ctrl-C into a stop request for the process and _getch never sees it. The POSIX side handles the same need by clearing ISIG and IXON/IXOFF while bridged. On Windows the equivalent is to clear ENABLE_PROCESSED_INPUT in the standard input's console mode while the bridge is on, and to set it again when the bridge ends. The flag is set back unconditionally, which assumes processed input was on to begin with, as it normally is.

If standard input is no console (invalid handle, or GetConsoleMode fails), the function does nothing. The fuzz stub needs an empty version too. The bridge test pins this down: Ctrl-C and the other control keys arrive at the board, the server keeps running, and Ctrl-] q leaves the bridge.